The printer settings cannot yet list the paper sizes a chosen printer offers, each with its paper code. A printer that is not installed must not break this: it should offer no papers, the settings should then store A4, and it should count as a colour printer.

Today this part of the code can write a book's paper into a QPrinter and ask whether a printer prints only in grey, but it cannot list a printer's papers. I'll ask QPrinterInfo::printerInfo for the name and return an empty list when the info is null, instead of falling back to the default printer, which would silently offer the wrong papers. Otherwise I collect each supported QPageSize's name and its windowsId as the code. That id can be 0 where the system knows no code, so lookups go through paperCodeAt, which should turn a zero or missing entry into A4.

The test should use a name no system will have. It should pin down that names and codes are both empty, that paperCodeAt at index 0 of the empty list gives 9, and that printerIsMonochrome reports false for that printer. Separately, the print controller should match the stored printer name case-insensitively.